The canvas's right-click menu opens at the pointer exactly as it is, so on a box low in the window it runs past the bottom edge and some actions cannot be reached. It should open below the pointer when there is room and above it otherwise, with every action usable.

In this Chromium test a right click on e03, followed by "Centrer", checks the centring. The comment explains why e03 was chosen: it sits in the first row, because the menu opens at the pointer as it is, and lower down it would leave the window. That caveat exists only because of the placement bug. Once the menu flips above the pointer when the window lacks room below, the note no longer holds, so I cut it and keep only the point about the right press not capturing the pointer. I keep e03 itself, since the check depends on that box.

The wait for the menu is a raw attendre_la_page call on the menu-contextuel selector. The other canvas test polls with tourner_jusqu_a and menu_ouvert, so I switch to the same form here. I still need to confirm that menu_ouvert is available from this fixture. The placement itself belongs in the other tests, not here. Those pin it down: the menu's top sits at the pointer when the panel fits below, and its bottom sits there otherwise. With boxes near each window corner, every action stays inside the window, uncovered, and the panel does not scroll.